The settings console (mirval-pult) cannot be told which port to use when it starts. The operator always has to pick from the list by hand. A stable device path such as /dev/serial/by-id/... cannot be used at all, and neither can a network serial server reached over rfc2217. We want a --port option that accepts a list name, a device path or an rfc2217 address, preselects that port, and adds it to the list if it is not already there. A bad value should stop the program with a clear message. The --help text should describe the option and say where network servers for the list are kept.

Right now main() runs command_line_only() for --help and --version. It then checks for a display, installs translations, and builds MainWindow from a MainWindowServices whose only setting is the remembered settings file. Qt parameters go straight to QApplication, and our own code reads nothing else from the command line. The help text mentions only --help, --version and Qt parameters. So nothing can put a path or a network server into the port list at startup, and nothing can choose which entry is selected.

I'll keep the parsing out of main.cpp in a small port_option() helper that takes the argument list and returns a port plus an error string, so the window tests can drive it directly. It accepts both "--port X" and "--port=X". It rejects an empty value and rejects the option given twice. It checks an rfc2217 name with parse_network_port_name. A node directly in /dev is turned into its bare list name, so /dev/ttyUSB0 matches ttyUSB0 in the list. Other paths, such as by-id links, are kept whole. In main() I build a QStringList from argv with fromLocal8Bit and call the helper before the display check. That way a typo is reported even without a display, with exit code 2 and a pointer to --help. Only then does the result go into services.chosen_port. Doing this before QApplication is constructed means Qt has not removed its own arguments yet. That is fine, because the helper skips every argument that is not --port.

The help text gains the option's description and the location of the network servers file. That path comes from network_ports::settings_file(), next to remembered_settings_path() in the same arg() call. The text should also say the file is read at startup, one rfc2217 address per line.

The window then has to seed the combo box with the chosen port and the network ports, and keep them as fixed entries across hot-plug rescans. An empty list should end the program only when there are no network ports either. The tests should pin down that fixed entries come after the system ports and survive rescans, and that current selection behaves as expected after each rescan. Long names must not break the list view. Every port_option case needs coverage: the two value forms, a missing value, a repeated option, a bad network name and the /dev shortening. The rfc2217 end-to-end test can start the window through chosen_port, with a settings file that lists a dead server first.